The module offers only three commands today: swap, to-Chinese and to-English. There is no way to run a report from the host. A report command should be registered when the module starts and unregistered when it stops, alongside the existing commands, so users can invoke PelmoraReport.

Right now startModule registers kCommandName, kToChineseCommandName and kToEnglishCommandName with hostRegisterCommand, each pointing at a member of CommandHandlers. stopModule unregisters the same three names. The report command's handler and its name constant probably live in report_command.h, so this file needs that include. I'm adding a fourth registration for kReportCommandName, taking handlers.report, and I put it last in both start and stop so the existing order stays unchanged. CommandHandlers still needs a new report member, and every caller that builds it with brace initialisation has to pass four handlers.

The startup test should check that PelmoraReport comes last in both the registration trace and the unregistration trace, and that the registered set is empty after stopModule. The existing refusal test already checks that a host refusal changes nothing. It only needs the extra handler in its initialiser, but its expected trace probably needs a look too, since it now has to include the report command.